Checking a path against the file-system scope costs more than it should. Every check builds the scope again, recompiling each entry's glob pattern and that of its canonical form, even though an entry's own pattern never changes once it is resolved. Working out whether a path's folder folds case also slows down sharply as the path gets longer or deeper. The cost of a check should grow only with the length of the path. A canonical form that has changed since the last check, because a link or folder moved, must still be honoured.

Today `folds_case` starts from the full path and, while `stat` fails or finds something that is not a folder, replaces it with `parent_path()`. Each step rebuilds a path object and stats a string almost as long as the original. A path with many parts therefore costs work that grows with the square of its length. A path longer than the system accepts fails every `stat` until enough is cut off. When no folder is found for an absolute path, the function returns false outright, and a relative path falls back to ".".

I want to walk forward instead. I copy the native text once. For each separator I write a NUL in its place, `stat` that prefix, and put the separator back. I stop at the first prefix that is not a folder, and I also stop before any prefix whose end reaches `PATH_MAX`, since the system would not read it anyway. The deepest folder found is the one whose file system gets `statfs`. Going forward gives the same deepest folder in the usual case: a part past a non-folder cannot be a folder. Stopping short of `PATH_MAX` also means I never stat a prefix too long for the kernel to read.

The root of an absolute path is never tested itself, because the first prefix ends at the second separator. So when nothing is found I use "/" for absolute paths and "." for relative ones. That changes the old early `return false` for absolute paths into a real `statfs` of the root. A trailing separator makes the last prefix the whole text, which is fine.

For the scope, `CapabilityScope::build` calls `normalise` and `compile_path_glob` for every entry, plus `canonical_form` and a second compile. I would rather compile each entry's own pattern once, when `resolve_entry` produces it, and keep it in an `EntryPatterns` object. `ResolvedEntry` holds that object through a `shared_ptr`, so copies share it. The canonical form cannot be cached blindly, because links and folders may change between checks. So `canonical()` still calls `canonical_form` each time, but recompiles only when the canonical text differs from the last one. That cache is mutable and guarded by a mutex, since checks may run on several threads. An entry built without patterns still works: `build` makes a temporary `EntryPatterns` for it. Compile errors propagate as before, now as an `expected` held inside the object, for the own pattern and the canonical one alike. The new code needs `<climits>` for `PATH_MAX` and `<utility>` for `std::exchange` in this file, and the header declaring `ResolvedEntry` needs the new class and member.

Tests should pin down several things. A very long or very deep path should be checked quickly and still be judged correctly. An absolute path with no existing folder should fall back to the root. A link that is retargeted between two checks should be picked up on the second one. Checks from several threads over the same resolved entries should agree. The existing scope tests should still pass unchanged.